The sales representative page has no way to see which customers are connected right now. A representative wants to know who has an open session in the current company: their IP address, terminal, version, how many queries they have run, how long they have been active and when they connected. A session that is closed, or one in another company, should not appear. A user with no representative filter should see every representative's customers. The list needs its own tab, a refresh button, a count shown as "N Adet", and Excel export like the other tabs.

Today the representative analysis offers order, brand, collection, regional ageing and catalogue search views, but nothing about live sessions. The database already has a stored procedure, ap_OnlineMusteri, that takes a representative code and a company. So I am adding a HesapSql text for it, registering it in the metinler table, and adding a thin TPlasiyerAnaliz::onlineMusteriler that binds PLASIYERKODU and COMPANY. The representative stays a QVariant, as in siparisAnaliz, so a null value means "all representatives". The page does not know the company today, so I am adding a sirket callback that returns CompanyBr. onlineGetir falls back to an empty string when no callback is set. Whoever builds the page still needs to hook that callback up.

On the page, the new "Online Müşteri" tab uses the existing TListeSayfasi pattern with nine columns. Their field names must match what the procedure returns exactly, or eksikAlanlar will report them missing. The count label is updated from the model's row count after each load. Unlike the regional tab, it loads only when Yenile is pressed, not when the tab is shown.

Tests go in this test file. At the analysis level, using the test database, I check that all nine columns are present. For PLS01 in Tavlunar I expect exactly two rows, which means the closed session and the other company's session are left out. The first row should be BAYI-KASA1 with an AKTIF_SURE of 94 and a PERIOD of "01:35". A null representative should give three rows, and PLS01 in "Baska" should give one. At the page level, I open the tab, click btnOnlineYenile, and expect two rows, no missing fields, and the label reading "2 Adet". That check relies on the test fixture giving the page a company of Tavlunar and a PLS01-filtered user, which probably needs a look.